While a connection is online, nothing shows it except the tray tooltip. The tray icon looks the same whether a connection is up or not. The main window shows no live status line and has none of the usual keys, such as F1, Ctrl+P, Ctrl+Q and Alt plus a letter. Users want to see at a glance when they are online and to work the window from the keyboard.

Today programIcon() is the only icon this file draws, and it builds a set of pixmaps at several sizes. To mark the online state on the tray, I want a second icon: the same drawing with a green light in the lower-right corner. I take the pixmaps from programIcon() at 16, 22, 32, 48 and 64 and paint the light on top, so the glyph is not drawn a second time. I use antialiasing and a white outline whose width is at least 1.0 and otherwise grows as size/16. I need std::max, so the file has to include <algorithm>. The light is 0.42 of the size and sits 0.5 inside the corner. The fill must be exactly QColor(0, 170, 0) so a test can sample a pixel. The header also needs a declaration for the new icon.

In the main window, the timer switches the tray icon only when the online state changes, so it does not repaint the icon every second. It also shows or hides the live line. A test should read pixel (26, 26) of the 32-pixel tray icon. That pixel should be the green fill while online and something else once offline. I should confirm that this point falls inside the ellipse and not on its outline.